A position fit runs even when the polyads have no observed lines or levels of the chosen Data Type. The user then gets a normal "end of calculation" notice and an empty result. The fit should stop instead, with a clear message saying why nothing was fitted and how to supply observed data. The end-of-run notice should also say whether the fit was interrupted.

In CPositFit::WriteToFile, after OpenReport and Prepare succeed, the code calls RunTask with no check that there is anything to fit. When Prepare finds zero observations for the chosen Data Type, the task still runs. ShowMessage then reports IDS_END_OF_CALCULATION as if all went well. The cause is the missing check on what Prepare produced. So I check run.State().ObservationCount() right after Prepare. If it is zero, I show an error text naming the likely fixes: a *.exp file for a transition or an observed-levels file for a polyad, use of observed data checked, and the matching Data Type. Then I return through keepOutcome(0), the same as the other early failures.

The completion notice also changes. It becomes ShowFitEnd(m_outcome.interrupted), so a user who stopped the fit is not told it finished normally. ShowFitEnd probably needs writing or checking elsewhere. Tests should cover three things: with zero observations, WriteToFile returns 0 and never reaches RunTask or endDialog; with observations, the fit runs as before; and the interrupted flag picks the correct end message.